Checking an existing volume before writing splits the work awkwardly: the executor opens the FAT volume itself, only for strategies that keep the drive's contents, to warn about an /EFI/BOOT left by another loader. I want the strategy that owns the volume to open it once, while the warning still appears before anything is written.

Today LinuxExecutor::Check asks KeepsContents(), opens a fat::FatVolume itself, runs DescribeForeignEfiBoot on it and hands a pointer to CheckFits. ExistingVolume::CheckFits then loads DriveContents from that pointer, or from the device when it is null. So the executor has to know which strategies look at existing contents, and the volume can be opened in two places. If the executor's open fails, the warning is silently skipped and the strategy opens again on its own. I will have CheckFits take a callback that is handed the opened volume. ExistingVolume opens the volume once and reports a failed open as the free-space-unknown error. It calls the callback if one is set, then loads the contents from that same volume. With that, KeepsContents has no caller left on this path, so I drop it from ExistingVolume.

Every other strategy's CheckFits needs the new signature. One that formats can probably ignore the callback, which matches today, where no warning is given when KeepsContents is false. I still need to check the base interface and any remaining KeepsContents users. The callback runs before the kind-conflict and size checks, so the warning is recorded even when CheckFits later fails. A test should confirm that a foreign /EFI/BOOT still produces a warning for an existing volume. It should also confirm that an unopenable volume now fails CheckFits with the unknown-free-space message.